The title screen, the game-over screen and the ending each reopen FILESA.VGA and FILESA.CUR from the game folder every time they are shown. A session should read that pair once and share it across these screens. A damaged pair should still cost only the screen that needs it, with its own log line, and the rest of the session should keep running.

Today run_title, play_game_over and play_ending each call open_front_archives with a game directory. Every visit to the title, every game over and every ending parses both archives again. I plan a small lazy holder that keeps the path. It opens the pair the first time get() is called and caches the result. The session owns one, the title context holds a pointer to it, and play_game_over and play_ending take it by reference in place of the path. I could open the pair eagerly in open(), as the session already does for its archive set, but that would make a bad FILESA fail startup. Today each screen catches the failure itself. So the holder also caches the first failure's message and throws it again as a runtime_error on every later call. It does not retry.

The callers keep their existing try/catch and log lines. play_game_over and play_ending point at an empty FrontArchives until get() succeeds. That way front_member after a failure still sees empty archives, as it did before. Tests build a holder per case. What they should check is that a missing or corrupt folder still throws on every call, and that a good one returns the same archives on each call.